The check command's text report ends each entry with where it belongs: the country, the club and the country's file, in braces. The HTML export and the JSON file do not carry that information. An entry read there shows only its type, title and description, so the reader has to work out from the tree which country or club it concerns and which file to open. I want every output of `kora-db check` to name each entry's place. The HTML page should show it in braces, as the text does, and the JSON should have it as a "place" field, so that each format is useful on its own.

Today the place of an entry is worked out only inside PrintText. As it walks snap.items it keeps a path of category titles and resizes the path to the item's depth. For a non-category entry at depth one or more, it joins the path from index 1 onward, skipping the top category. It then adds the country's file, which it finds through CountryFileNamed. The country is path[1], or the entry's own title when the entry sits at depth 1. The result is printed in braces after the description. ReportJson writes only type, title and description, and the HTML export renders a fresh CReportModel snapshot, so neither output has anything to show.

I don't want to copy the path walk into two more places. I'll lift it into a function, EntryPlaces, which returns one string per snapshot item: empty for categories and for entries below depth 1, and otherwise the same text the text report builds now. RunCheck computes this once and passes it to all three outputs. PrintText then just looks up places[i], and its output should not change. The logic moves but keeps its behaviour: the resize clamps depth at 0, category titles are pushed, and the country falls back to the entry's title at depth 1. Because of that, the world parameter leaves PrintText.

For JSON, ReportJson takes the places vector and loops by index. After the description it adds a "place" key, written through JsonString, but only when the place is not empty. Entries without a place keep their current shape, and categories are untouched.

HTML is the harder case. The renderer knows nothing of places, and I'd rather not teach the template system a new field. Instead I'll hand it an annotated copy of the snapshot. WithPlaces takes the snapshot by value and appends "{place}" to each description that has a place: on a new line after "\r\n" when the description has text, on its own when it is empty. The new-line form assumes the renderer turns CRLF into a line break. That seems probable, since the text output needs OneLine to flatten descriptions, but I should check it. This needs an ExportHtml overload that takes a ReportSnapshot, in the file that defines ExportHtml. The existing CReportModel overload becomes a thin wrapper that calls it with report.Snapshot(), so other callers are unaffected. The text and JSON outputs must keep using the unannotated snap, or the place would show up twice. The help text for check should also say that every output now names the place, as braces in text and HTML and as "place" in JSON.

Edge cases follow from the walk. An entry directly under the top category at depth 1 has its own title treated as the country, so its place may be just the file name, or empty if no file matches; an empty place gets no field and no braces. A country with no matching file gives a place without a file. Category items never get a place. The places vector is indexed in parallel with snap.items, so it has to come from the same snapshot. Computing it once from snap in RunCheck makes sure of that.

Tests should pin down several things. The text lines should be unchanged from today for a database with problems at the country and club levels. The JSON should contain "place" with "country, club, file" for a club entry, and no "place" key for a category or a top-level entry. The HTML should show the braced place after the description. The CReportModel form of ExportHtml should still produce the same page as before.